Writing a draw is slow. Every row of a batch (the Evolution, scores and tabexempts rows, and the codes given to entries) goes through an updatable recordset one field at a time. A draw of a thousand entries writes some twenty thousand rows. The database layer needs a way to run one parameterised statement many times inside a transaction. Running it after the database is closed must fail with DbError, as recordsets and Execute do.

Today the only ways to write are Execute, which compiles the SQL again on every call, and dynasets or tables driven by AddNew, Edit and Update. For a batch that costs a compile or a recordset round trip per row. I want to prepare once and rebind for each row. I add a move-only object that Database hands out from a new Prepare method. It holds a shared_ptr to the Connection and a Statement. Before each run it calls the connection's handle(), which raises once the database is closed, so it dies the way recordsets do. The Statement stays behind a unique_ptr with the special members defaulted out of line, so the header only forward-declares Statement. Each run resets the statement, binds all the parameters and returns the rows affected.

The draw writer then builds its inserts once and passes them down, and giveCodes reads a snapshot and runs an update for each entry. The tests should pin down several things. A failing run, such as a value too long for its column or one parameter too many, raises but leaves later runs usable. Committed rows stay and an abandoned transaction rolls back. Prepare refuses SQL holding more than one statement. A prepared statement raises DbError after Close.